Pressing Help in the launcher's copy of the tools currently only produces a box saying morvell.chm could not be found, because no help pages sit beside the programs. The suite's help pages now ship next to the programs, so Help should open the right page in the browser, with no box at all. Copies without help should still do nothing.

This test runs the shared tool form in each of its hosts. Today it triggers ActHelp and expects one message box naming "morvell.chm" when hasHelp is set, no box otherwise, and no opened URLs in either case. That matched the old setup, where nothing was installed beside the test program. Now that the help pages ship beside the programs, the launcher's copy should open a local page inside the morvell.chm folder. Checking the text of a missing-file box no longer tests anything useful.

I'll include paths.h so the test can build the expected address from ProgramFolder() rather than hard-coding a folder. For the launcher's copy the test should pin down two things: no boxes at all, and exactly one opened URL, QUrl::fromLocalFile(ProgramFolder() + "morvell.chm/browser.htm"). For the other copies it should expect an empty URL list. Comparing the whole URL list, instead of only checking that it is non-empty, also catches a second open or a wrong page. The designer's help test needs the same rework, with its own page, what_you_can_do.htm. The build probably also has to copy the help folder beside the test programs.